The team score screen leaves most of its lower half doing nothing. The standings grid, the partial strip and the history entry are empty stubs. Penalties, club absences, the list and history clicks, and the registrations, restore, CSV backup and standings commands are not wired to anything either. Scorers need these to run a team competition from this screen, as they can on the individual score screen.

Right now PunteggiTeam declares the standings pieces, but AggiornaGrigliaPunti, MostraPunPar and RiapriDaStoria have empty bodies. Nothing responds to the totals grid, the strip, the penalty label or the list. The "X" key in the score box does nothing, the save path draws the backup icon inline, and the save uses the plan without totals. I want the behaviour in its own source file, PunteggiTeamClassifica.cpp, reached by one collegaEventiClassifica call at the end of collegaEventi. That keeps the main file from growing. The header needs private member functions for the standings click, row deletion, sorting by header, penalties, strip, absence, list clicks, history refresh and the commands. It also needs a forward-declared PannelloPenalita pointer.

The shared helpers (ImmagineBackup, ApriClassifica, MenuSchedaAtleta, CollegaGrigliaTotali) do the parts that are common to both screens, so I reuse them rather than copying the game screen's code. CollegaGrigliaTotali holds a reference to a touched flag, which is why grigliaToccata_ has to be a member that lives as long as the grid. It resizes the grid on focus loss only after a focus-in. Tests should check that "X" fills the card and name before asking for the absence, that Delete on the totals grid deletes a row, and that the restore command does nothing when the question is answered No.